The test suites across the project name their GoogleTest test suites inconsistently. Most are named after the thing under test alone, such as Strips, PieceShape, Rect or ShadeByMap, and nothing in the name marks them as tests. We want every suite name to follow one convention: the subject followed by "Test". That keeps filtering with --gtest_filter, test reports and searches uniform. It also stops suite names from reading like, or clashing with, the real types and functions they test. No test's behaviour should change, and every test should keep its current case name.

In this file every test is declared with TEST(Strips, ...). That covers the size and format checks, the check that a loaded strip stays valid while others load, the reporting of nonexistent numbers, the outline and proportion checks, the corner-square coverage and bevel checks, and the shading rules. The suite name "Strips" is just a noun for the subject. It is not marked as a test suite, and the same habit runs through the other test files: PieceShape, Rect, ShadeByMap, FluidLibrary, Application and others.

The need is consistency, not a defect. Some suite names match real identifiers. Rect is gfx::Rect, and FluidLibrary is audio::FluidLibrary, which that test file brings in with a using-declaration. GoogleTest builds class names from the suite and case names, so a suite called Rect produces names like Rect_SizeHelpers_Test. That does not actually collide, but it reads confusingly in the output and when grepping. A uniform suffix of "Test" makes a suite name easy to tell apart from production names at a glance. It also lets one filter pattern pick out suites by subject.

The change I'll make is to rename the first argument of each TEST macro to the subject plus "Test": Strips becomes StripsTest here, and the other files get the same treatment. I considered wrapping tests in fixtures or namespaces instead. A fixture would require TEST_F and a class per suite, which adds nothing for these free-standing tests. A namespace does not change the suite name GoogleTest reports. Another option is to leave the names alone and rely on the file name, but filters and reports only see suite names. So a plain rename is the smallest change that gives the wanted result.

There are edge cases to watch. GoogleTest requires that suite and case names contain no underscore, and that TEST and TEST_F not be mixed within one suite. Appending "Test" keeps both rules. Within this file, every TEST(Strips, ...) has to be renamed. If even one were missed, the tests would be split across two suites in the output, and anyone filtering on StripsTest.* would silently miss it. I'll search the file for "TEST(Strips," to make sure none remain. Case names such as FourPiecesCoverTheirCornerSquareInEveryCombination also appear under PieceShape in another file. That stays fine because each one sits under a distinct suite name.

Beyond the test sources, I still need to check anything that refers to suite names by text. That includes CI scripts, CMake gtest_discover_tests filters or properties, sanitizer or disabled-test lists, and documentation that cites a command such as --gtest_filter=Strips.*. Those would probably need updating to the new names, or they would match nothing and quietly run fewer tests. I'll grep the build and CI files for the old names.

No new test is needed, since behaviour does not change. The check is that the full suite runs the same number of tests as before, all passing, with only the suite names in the report changed. A listing with --gtest_list_tests should show StripsTest with the same case names as before, and no leftover Strips suite.